Remote downloads fetch a study's files by their position in the host's file list and save them as "0.dcm", "1.dcm" and so on. If the study on the remote computer changes between listing and downloading, an index can point to a different object. The client then quietly saves the wrong file, or resumes a partial onto another object, and the parallel worker keeps retrying a request that can never succeed. Downloads should be tied to the object the list named. A mismatch should be refused once, with a clear message, and the part already held should be kept. Older hosts must keep working.

Today `getFileList` gives back only a count. `downloadFile` and `downloadInto` ask for a study UID and an index, and check the received bytes against the header's size and sha256. Nothing ties an index to a particular DICOM object. The worker names each file from its index, retries every failure `downloadTries` times, and the `workerGivesUp` test expects five requests for a file the host keeps rejecting. If the host's study is re-indexed between the list and the request, the checksum still matches, because it describes whatever the host sent. The client therefore accepts a file of the wrong object, and it may append it to a partial of a different one.

My plan is to have the file list carry `sopInstanceUids`, one per index, passed out through an optional `QStringList*` on `getFileList`. Each download then sends the UID it expects as `sopInstanceUid`, and the header must echo it back. A header naming another object, or naming none when one was asked for, is refused with "исследование на удалённом компьютере изменилось". Renaming files by index alone would not help here, because the problem is the host's mapping and not ours. Also, a host that doesn't echo the UID can't be shown to have served the right object, so silence counts as a mismatch whenever we asked by name.

I don't want to break older hosts. A list with no `sopInstanceUids` at all is accepted and leaves `objects` empty, and an empty `object` argument keeps the old by-index behaviour. A list that does name objects has to be sound, though. It must have exactly `count` entries, each a non-empty string, with no duplicates; otherwise the list is refused as "некорректный ответ сервера" and `count` is left untouched. The header comment notes that a UID may be longer than DICOM allows but is capped at `maxObjectUidLength`.

A mismatch is not transient, so retrying is pointless. The download calls get a `bool* final`, which is set when asking again would get the same refusal. The worker loop stops on `lasting`. The host can also signal this itself with a final error message, which the client probably maps onto the same flag, so one request is made instead of five. The partial already on disk belongs to the object we listed, so it must stay at its current size rather than be emptied. File names move to `fileNameFor(object, index)`. A valid dotted UID gives "uid.dcm". Any other non-empty object is hashed into an "x…" name, so a named object never gets a bare number that could collide with a folder an earlier version filled by index. The worker needs to be told the listed objects, which is the job of `expectObjects`.

In the test file, `ScriptedHost::serveFile` has to echo `sopInstanceUid` when the request carries one, so that the ordinary serving paths model a current host.

The tests should pin down several things. A new `fileListReplies` table covers lists with named objects, no names, a duplicate, too few names, a non-string entry and an empty entry, checking both the result and that `count` is kept on refusal. In `downloads`, there are three new rows: the listed object downloads fully, another object is refused with the changed-study message, and a header that names no object is refused the same way. The partial must stay at 10 bytes in both refused cases, and `final` must be set exactly when a named download fails. The relay worker test should use the UID-based file name. `workerGivesUp` gains a lasting-refusal row that expects a single request.